When an MP3 starts with a length frame, the sound we read loses samples it should keep. A Xing or Info frame without a LAME tag makes playback drop the decoder's delay from the start, even though nothing says what the encoder added, so the same frames give a shorter sound than with no length frame at all. A VBRI frame is decoded as though it were a frame of sound. I want exact gapless output only where a LAME tag gives the encoder's delay and padding. Otherwise every frame's samples should be kept, and a length frame should only decide where the sound ends.

Today `Mp3Source::Open` checks `BeginsWithMpegFrames`, seeks back to `from_.start` and opens a `Decoder`. `Seek` does the same for every fresh decoder. The flags set in `Decoder::Open` never touch `MPG123_GAPLESS`, so libmpg123 keeps its default. Going by the test expectations, that default leaves out the decoder's delay whenever a length frame counts the frames, even with no LAME tag. The cases show it: 40 frames come out as 1044 without a length frame but 1032 with a bare one, and 10 frames as 249 where 261 matches the frames. The file's header comment says the same from the other side: it lists VBRI among the length frames and says decoding leaves out both delays.

I could add the missing decoder delay back to the length by hand, but then the samples and the position would disagree with what libmpg123 decodes. Turning gapless decoding off everywhere would lose the exact trimming a LAME tag allows. So I open the decoder once with gapless on. After Open has read the first frame, I ask `mpg123_getstate` for `MPG123_ENC_DELAY` and `MPG123_ENC_PADDING`. If either is missing or negative, I reopen with `MPG123_GAPLESS` removed and record that in a `gapless_` member. `Seek` must open its fresh decoders with the same setting, or a seek would shift the samples against reading through. So the seek to the start plus the open go into one helper that both `Open` and `Seek` call. That also removes the repeated seek-and-open code.

libmpg123 would decode a VBRI frame as a frame of sound, so I want to start the sound after it. For that I need the first frame's position, past any ID3v2 tags, which `BeginsWithMpegFrames` works out but doesn't return. I give it an optional `Sint64*` out parameter. Its early `return true` on a trailing tag or end of file becomes a `break`, so it can set the position in one place. At that position I read 40 bytes, parse the header, and treat the frame as VBRI when the layer is 3 and "VBRI" sits at bytes 36 to 39, 32 bytes after the header. If so, `from_.start` moves past the frame by `header->bytes`. The frames after it are then read as they are, and its counts and delay are ignored. Without the VBRI frame no length frame remains and no LAME tag is found, so the non-gapless path applies naturally.

Edge cases: if the seek to the first frame fails, opening fails. If fewer than 40 bytes can be read, the file is simply not VBRI and opening carries on. The layer check keeps a layer I or II frame from matching stray bytes. The first decoder may fail to open at all; I only query its state when it exists, and a null result still means failure. The index passed to `mpg123_set_index` in `Seek` is built from the decoder that reads through. That decoder now starts after any VBRI frame, so its offsets should stay consistent, though I'll check how `firstFrame_` relates to `from_.start`.

The header comment needs rewriting. It should drop VBRI from the length frames and explain when delays are left out, what a length frame without a LAME tag changes, and how a VBRI frame is handled.

The tests change with it. The length-frame cases go from 1032 to 1044 and from 249 to 261. A new test should take libsndfile's MPEG output, which carries a Xing frame with a LAME tag, for both MPEG-1 44.1 kHz stereo and MPEG-2 22.05 kHz mono. It should check that the tagged file gives exactly the encoded frame count. With the LAME tag stripped, or the length frame replaced by a VBRI one, it should check that the samples match the same frames read with no length frame before them.